Every book window builds its "Standard" and "Advanced" speed bars with the same copied setup: frame creation, object names, styled-panel shape and background fill. The copies can drift apart. These bars should be set up in one shared place so that all views stay consistent.

BookView::buildSpeedBars and RecordPagesView::buildSpeedBar both make two QFrames on the central widget and name them "standardBar" and "advancedBar". Both loop over the pair to set QFrame::StyledPanel and autoFillBackground. The code is identical except for how the parent is written. There is already a shared helper, speedBarButton, declared in a common header and defined beside BookPage::paintEvent. So the natural fix is a sibling free function next to it. It takes the parent and two QFrame pointer references and assigns both members in place. This keeps the calls to speedBarButton that follow working unchanged.

I pass the pointers by reference instead of returning a pair. That keeps each call site to a single line, and the member names stay as they are. The object names must stay exactly "standardBar" and "advancedBar", because stylesheets or lookups may depend on them. Other views with the same block probably exist and still need a look. A test should check that both frames have the right parent, object names, frame shape and auto-fill.